Strings read from JSON can keep lone surrogates that arrived through "\u" escapes. They are stored as their three-byte encoded form, which is not valid UTF-8. Callers that need clean UTF-8 have no way to check a string for such surrogates, and no way to get a copy with each one shown as U+FFFD. Both are wanted in the UTF-8 helpers.

Today the UTF-8 helpers only measure length, through utf8Length, and change ASCII case. Nothing recognises an encoded surrogate, which is 0xED followed by a byte whose top three bits are 101, that is 0xA0 to 0xBF. Since the reader now keeps escaped lone surrogates in that form, I want one private scanner, findLoneSurrogate, that searches for 0xED from a given position. It accepts a hit only when that second-byte test holds and a third byte exists. hasLoneSurrogate and replaceLoneSurrogates can both be built on it, so the rule lives in one place. The writer has a similar check of its own, isLoneSurrogateAt, which I could probably share later.

For the replacement I copy each run between hits, put in EF BF BD, and skip the three surrogate bytes. Edge cases need care. U+D7FF (ED 9F BF) is an ordinary character and must stay. A truncated ED A0 at the very end is not a surrogate form and stays as it is. A test should cover empty text, plain text with multibyte characters, one surrogate, several surrogates mixed with other text, and both of these boundaries. It should also check that hasLoneSurrogate is true exactly when the replacement changes the text.